Every window, tray ghost and control-panel tile loads its icon by building a hard-coded ":/icons/…svg" resource path, and each form does this on its own. Icon lookup should go through one shared suite lookup by plain name such as "mail", "clock", "notes" or "calculator", so that where the images come from can be decided in one place.

Right now form_RASstatus builds QIcon(":/icons/mail.svg") directly for its calling image. The same pattern is scattered across the notes alarm dialogs, the clock and calculator windows, their ghost owners, the mail icons and the control panel's addImage lambda. Each site repeats the prefix and the ".svg" suffix. If icon sourcing ever changes, for example to a theme or a fallback, every form has to be edited. I'm routing them all through platform::suiteIcon, declared in platform/Icons.h, and passing the bare name. The control panel lambda should take names, not paths, as well. I'm not adding per-form helpers, because a single lookup keeps the naming rule in one spot.

In this file the only edits are the include and the one call. The pixmap size stays at 32 by 32. Names like "mail_new" have to map to existing resources. A test should check that suiteIcon returns a non-null icon for each name in use, so that a typo doesn't quietly give a blank label.